Extracted PNG pictures are written straight onto their target path. An interrupted write can leave a half-written file, and whatever already stands at that path gets written through. Picture export should replace the target whole, the same way WAV and settings files are saved, so a file is never left half written.

Today the PNG writer only knows how to write to a path. `WritePng` hands the filename to libpng's file writer, so the picture entry export opens the target itself and fills it in place. The atomic writer, `WriteFileAtomically`, takes a byte span instead of a path to write through. So I need the PNG as bytes in memory. I'll add an encoder next to `WritePng` that fills a vector. I keep the same BGR format and the same `Stride()` as the file version, so the output matches. The encoder asks libpng for the memory size first, sizes the vector, encodes, and then resizes the vector to the size actually written, though libpng's reported size is already exact because that query runs a full encode.

I'm not routing `WritePng` itself through the atomic writer. Other callers may still want the plain path form, and keeping it leaves them alone. The caller now reports an encode failure separately from a write failure, and the atomic writer sets its own error message. A test should check that encoding and then decoding gives back the surface's pixels. It should also check that exporting over an existing symlink replaces the link and leaves the file it pointed to untouched.